The bitrate estimate is wrong for the newer format profiles (H.265, AV1, VP9, H.264 in MKV, Opus, FLAC). It treats them like the older profiles. H.265, AV1 and VP9 get the H.264 figures, though they need only about two thirds of that rate. Their last quality entry, "Lower Quality", is read as the source's own bitrate. Opus and FLAC can get a video part or the source's audio rate. FLAC is priced at a lossy table rate. Users plan output sizes from this figure, so these profiles need estimates that fit their codecs.

Today `FactorTable` knows only the old profiles: 118 and 121 get the mini factors, 120 and 123 the excellent ones, and everything else falls through to `kFactorGeneral`. `VideoEstimate` returns the source's video bitrate whenever the last video entry is selected in file mode. `UsesSourceAudio` takes the source's audio rate when the last audio entry is selected outside ".mp4" and the 27..101 range in file mode. That lets every profile from `kFirstFormatsProfile` (133) to `kLastProfile` qualify. The catalogue side now gives these profiles five qualities whose last is "Lower Quality", not a source entry. So the estimate would report the source's rate where the encoder actually targets the lowest quality.

The fix is to make these paths aware of `IsFormatsProfile`. I add an efficient factor table at roughly two thirds of the general figures and pick it for 133..138. I bound it by 138 rather than by `kLastProfile` because 139 is H.264 in MKV and should keep the general factors. 140 and 141 have no video anyway. `UsesSourceAudio` gains a `!IsFormatsProfile` condition, and so does the source-video shortcut in `VideoEstimate`. For Opus and FLAC the rate slots start with "*", so a small `FormatsWithoutVideo` check returns zero video before any size parsing. I prefer that to relying on `InTable` or on the size list happening to be empty.

FLAC needs its own audio figure, because a lossless stream is not priced by the lossy table. I model it as a share (0.6) of 16-bit PCM at a sample rate derived from the table rate at the chosen quality. The mapping is 48000 above 192 kbit/s, 44100 above 64, else 22050. That matches the sample rates the option builders pass for each quality. Channels come from `lists.channel.selected`, with 0 meaning mono and anything else stereo. If the audio position is outside the table, I fall back to position 2 rather than returning nothing. The override sits after the ".3gp"/".amr" narrow-band line, keyed on the ".flac" extension.

While in `VideoEstimate` I also fix a lifetime bug. `AfterX(lists.size.SelectedText())` builds a `string_view` into a temporary string that dies at the end of the statement, and the code then reads `height` from it. I hold the selected text in a local `std::string` first. The new profiles go through this path with sizes like "1280x720(720p)", so the bug matters here.

Tests should pin the figures for each kind of profile. HEVC, AV1 and VP9 should come out at two thirds of the general rate, including at the source's own size. H.264 in MKV should keep the general factors. "Lower Quality" must give the table's lowest rates, not the source's. Opus should have no video part. FLAC should give 922, 847 and 423 kbit/s in stereo at qualities 0, 2 and 4. The test harness also has to set the channel selection so the FLAC channel count is fixed.